On a submission's grading report, the difference picture shows only that a pixel differs, not by how much or in which direction. A grader cannot tell whether the student's image is brighter or darker, or whether a difference is within the tolerance and still passes. The report should show this for each case, with a legend that explains it.

Today submissionPage writes one legend note above the cases, from ReportText::differenceLegend. That legend says a lit pixel only marks that a channel differs, not by how much. Each case then gets three pictures: student, reference and difference. The grader now produces a second comparison picture, stored in CaseResult as signedDifference and read from JSON under "signed_difference". So the page should show it as a fourth picture, captioned "How much, which way". The note gets ReportText::signedLegend appended. That legend takes the run's tolerance from r.settings.tolerance, so the grey band it describes states the actual threshold rather than a general one.

Results written before this picture existed have no value for it, so signedDifference reads as an empty string. I skip that picture when the name is empty, so the page never points at a missing file. Older results still get the legend text, which is a small oddity I accept. The test should check that the signed PNG exists in the output and that the submission page contains the caption "How much, which way".